The session log pane is read-only, and today nothing in it can be selected or copied. A user who wants to paste a server reply or a command into a bug report or a chat has to retype it. I want the usual behaviour. Dragging with the left mouse button selects text, from part of a line up to several lines. The selection is drawn highlighted. Ctrl+A selects everything, and Ctrl+C puts the selected text on the clipboard, with lines joined by newlines. The log keeps trimming old lines from the top, so a selection has to stay on the same text when that happens and must not jump to other lines.

At present the editor widget only paints and scrolls. It keeps lines in a ring buffer and tracks a top row and a caret line and column. It handles wheel, resize and paint events. PaintRow draws each highlighted span at an x that starts at 2 and advances by the span's width, using a bold font for reserved words. There is no notion of a selection, no mouse press, move or key handling, and the widget probably does not take keyboard focus. So Ctrl+C cannot reach it at all.

My plan is to add a small position type with line and column and a defaulted three-way comparison, and to keep an anchor and an extent in the editor. The selection is empty when the two are equal, and SelectedText orders them before extracting the text. A mouse press sets both to the position under the pointer, and a move with the button held updates the extent. For this I need a PositionAt that turns a viewport point into a line and column. It has to walk the spans with the same fonts and the same left margin that painting uses. So I am pulling the margin into a constant and the per-span font choice into a helper shared by both paths, because two copies of that logic would drift apart. Painting then splits each span at the selection bounds into three pieces and fills the middle one with the Highlight colour, which the palette already sets. I prefer this to a QTextEdit-style document because the ring buffer and lazy highlighting exist precisely to avoid that cost.

The edge cases come from the log trimming itself. DeleteFirstLine has to shift both ends up by one line. An end that sat on the removed line collapses to the start, so a selection that lay wholly in line 0 becomes empty, and one that spanned it keeps only its surviving part. Clear resets both ends. Clicking left of the first character must give column 0, and clicking past a line's end must clamp to its length, so that a drag to the far right takes the whole line. I also need a StrongFocus policy so that key presses arrive, and an I-beam cursor on the viewport is a cheap hint.

The tests send synthetic mouse and key events. One test drags from just inside the left edge of line 0 to the right edge of line 1. It checks that the press point maps to line 0, column 0, that the selection is both lines joined by a newline, and that Ctrl+C leaves exactly that text on the clipboard. A second test selects three "M" characters of a line by width, using the font's horizontal advance plus the 2-pixel margin.

That second test then deletes the first line and expects "MMM" to survive. It deletes the next line and expects no selection. Finally it appends two new lines and expects Ctrl+A to yield both joined by a newline. Together these pin down the mapping from pixels to columns, the behaviour under trimming and the key handling.